Skinned controls accept a request to show a glow with a state change, but nothing is done with it. No glow appears when the pointer moves onto a control, and none follows the hot/normal cross-fade. Hovered controls should get a glow that rises with the fade to the hot look and sinks with the fade back to normal. When fading is not possible, the glow should appear or vanish at once according to whether the pointer is over the control. The glow must never linger after the control has returned to its normal look.

Today `StartStateFade` takes a `showGlow` flag but leaves it unnamed and never reads it. It checks `AnimationAllowed`, a private helper in the anonymous namespace. If that check fails, it repaints at once. Otherwise it captures old and new images and drives `DefaultStep`. That step mixes the images by the rounded fade value `c` and shows the result. If the image is not yet the new one whole, it extends `StepCount`. A finished fade to normal clears its images and goes idle. There is no glow state anywhere in this path. The other pieces a glow needs are already there or arriving together with this: `GlowId` on the data, a `GlowOnly` mark on the fade timer for a glow fading out by itself, and `ShowGlow`/`SetGlowAlpha`/`HideGlow`/`GlowAt` in the glow effect header. So the real work is tying the glow to the state fade.

I'll use two cases. When the fade cannot run, `GlowAtOnce` mirrors `MouseOver`. If the pointer is not over the control, the glow is hidden. If it is over, the glow is shown at 255, or set to 255 if it already exists. Target kinds of 100 and up are left alone, since they are probably not hover fades. When the fade does run and a glow is wanted, I create it at alpha 0 before the fade begins, and let each step raise it. The mouse-enter handler also needs to know which starting alpha to use: 0 if a fade will follow, 255 if not. So I'll make the private check public as `StateFadePossible` and not duplicate it.

Inside the step, `FollowWithGlow` runs only during the planned steps, and only if a glow exists. Toward hot, the glow alpha simply takes `c`. Toward normal, I never let the fade raise the glow. When the pointer leaves, `HideGlow(data, true)` may already be fading the glow on its own, and the state fade may be a step behind it. So I set the alpha to the smaller of `c` and the glow's current alpha. Once `c` drops below 10, the glow is nearly invisible. At that point I hide it and set the fade value to 0, so the control finishes at normal rather than trailing on.

The overrun phase needs care. While the image still differs from the target, I extend `StepCount` and return true explicitly, so the glow handling below does not run early. When a fade that is not toward hot ends, it hides the glow, and a fade to normal still clears its images and goes idle. A fade to hot keeps its glow.

There is also a guard for restarts. `StartStateFade` currently returns early when a fade of the same kind is already running. If the running timer is only carrying a glow's own fade-out, that shortcut would swallow a real state fade. So the guard must skip `GlowOnly` timers, and every new fade clears `GlowOnly`. Outside this file, several places must drop the glow: detach, destruction, section change, disabling, moving, hiding, and resizing when no fade is running. `PaintFadeImage` must not paint an image for a glow-only timer. Those go in alongside.

Tests should cover the following. With animation off, a hovered control gets glow alpha 255, and an unhovered one gets no glow. Kinds of 100 and up get no glow. During a fade to hot, the glow alpha equals `c` at each planned step. During a fade to normal, the glow alpha never rises above what it was. Below 10 the glow is gone and the fade value is 0. A running glow-only timer does not block a new fade of the same kind.